The parcel panel tests drive their modal panels with ad-hoc zero-delay timers and the older whileOpen helper. Each test handles "did the panel open, run the checks, close it if left open" its own way, and some checks are weak: whether a form stayed shut is only seen after an explicit event flush. The sibling panel suites are moving to a shared way of driving panels, and these tests should follow so they read the same. There is also a coverage gap. Nothing checks that the parcel line form shows an unreadable certificate date in an OK box titled "CargaPadronModif", or that its "Cerrar" button, Esc and the close box all close it without storing or asking anything.

Today the helpers here queue a `QTimer::singleShot(0, …)` before the call that opens a modal panel. Examples are `throughLineForm`, `withList`, the operation-entry test that scripts `WTESTOPERA`, and the test that expects "qzBtn40"/"qzBtn41" not to open the line form. The timer fires once the modal loop spins. It looks the panel up with `loaded(...)`, runs the body, and unloads the panel if it is still there. The parcel view test instead uses `support::whileOpen`, which takes the body before the opening call, so it reads backwards. A `QVERIFY` inside a timer lambda only leaves the lambda. So the visible pass or fail depends on side flags like `opened` that each test sets up by hand. The negative test needs `QCoreApplication::processEvents()` before it can trust its flag.

The other panel suites now use a common `through(name, open, inside, After…)` from the panel-driving support, plus a `whenOpen` watcher. I'll use them here too. `through` puts the opening action first and the body second. With `After::Close`, it closes the panel if the body left it open. That matches what `throughLineForm` and `withList` promise in their comments, so the explicit unloads can go. In `withList` the call to `parcelEntry.call` now happens inside the open action. Its result still matters, so I capture it in a `called` flag and verify it after `through` returns, then keep `QVERIFY(!list())`.

The operation-entry test is one place a panel opens from inside another panel's flow. The parcel list opens while the script runs in `WTESTOPERA`, from `m.fieldLeft(Field::OperaNro)`. There I use `whenOpen` on "WPARTIDAINMOBILIARIA" and check `*entered` right after the field is left. That turns "the list really opened" into an assertion instead of an assumption. The outer `WTESTOPERA` display also goes through `through`. I don't pass `After::Close` there, because the script unloads `WTESTOPERA` itself. The test still ends by checking that it is gone.

For the negative case I register a `whenOpen` on "WCARGAPADRONMODIF" that would unload the form if it ever appeared. After the two clicks I assert `!*opened` directly, without flushing events first. The handle is probably a shared flag, so it outlives the lambda. I still need to confirm how it behaves when the panel never opens.

The new test follows the agent suite's pattern. It is data-driven over `closingWays()` and uses `closesWithoutAWord`. Inside `withList`, it opens the line form with "qzBtn39" and types a parcel number into "edtQZVPpadpadpad". It types "31/02/2023" into "edtQZVPpadfecreg" and expects exactly "Fecha inválida", titled "CargaPadronModif", as `Msg::OkOnly`. Then it corrects the date to "28/02/2023". Before closing, I move focus to "qzBtn28" and call `settle()`. Otherwise leaving the share field could itself raise a message during the close, and the "asks nothing" check would blame the wrong thing.

The final assertion is that `blocksOf(db(), k)` stays empty, so a typed but unsaved line must not reach the deed. The existing assertions keep their values: the 3500 total, block 5, and the parcel view's counts. They confirm the refactor changes how panels are driven, not what is checked.